The keyboard layout dialog, reached from the tools menu entry "Tastatur Belegung...", is not linked to any help page, so pressing help there leads nowhere useful. Users of this dialog need the keyboard help topic, as the other tool dialogs already have.

DialogHelpTopic maps a dialog class name to a help file by walking a static table of dialog/topic pairs and comparing className against each entry. The table covers the picture, annotation, extra-tool and batch dialogs, but not TKeybHlpBMForm. That class now exists: ToolCommands opens it from KeyboardMenuItemClick, and it is registered in the window catalog. Because the lookup finds no match, the dialog gets whatever happens after the loop, which is probably an empty or default topic. The fix is one more entry pointing TKeybHlpBMForm at keybhlp.htm.

I am adding it to the same table rather than special-casing it elsewhere so that every dialog's help mapping stays in one place. I place it after TFindProcessForm, next to the other tool dialogs. keybhlp.htm still has to exist in the help bundle, and that needs a check. A test should assert that DialogHelpTopic("TKeybHlpBMForm") returns keybhlp.htm and that the neighbouring entries, such as TAllKonvBMForm and TImgGalBMForm returning batch.htm, still resolve as before.